Several of the C++ sources, this simulator-controller test file among them, do not match the formatting the project's formatter produces. Register enums are packed several names to a line, short `if` bodies sit on their own lines, trailing comments are not aligned, and the register defaults table puts many entries on each line. Running the formatter over these files rewrites them, so any later real edit picks up unrelated whitespace noise. These files should be brought into the canonical style so that a format check passes cleanly. Behaviour, values and test coverage must stay exactly as they are.

The test file defines its register addresses as anonymous enums. There is one enum for input registers (PV, OP, SV, PV2, ALARM1_TYPE, STATE, TARGET_SV, the segment and cycle registers, WAITING) and one for holding registers (MANUAL_OP through WAIT_DEVIATION). Both are packed several enumerators to a line with hand-chosen continuation indents. A few loops in the program tests put a short push onto `segments` as the body of a one-line `if`, and in one PID test a trailing comment sits right after `s.holding(0x1401 + 6, 45);` without lining up with the comment on the line above. None of this is wrong in behaviour. It just differs from the layout the formatter would choose.

The need is consistency rather than a defect. When files drift from the formatter's output, whoever next runs it on a real change gets unrelated reflowing mixed into their edit, and reviews get noisy. So I want to run the formatter across the affected sources in one pass and touch nothing else. Besides this test file, that includes the table of default register values and the helper that spawns and stops the simulator process.

I'm letting the formatter decide the layout instead of hand-editing toward something I prefer. The enums could be kept packed, but the formatter puts one enumerator per line once a braced list is too long, and fighting it means sprinkling format-off markers around. One-per-line also diffs better when a register is added later. The same reasoning covers the defaults table: each `{address, value}` pair gets its own line, and the grouping comments above each block still say what the block is. Short single-statement `if`s are joined onto the condition line, which suggests the settings allow short ifs on a single line. I'll accept that rather than adding braces, because adding braces would be a style change of my own.

The edge cases are about not changing meaning. Every enumerator has to keep its explicit value, and order doesn't matter for explicit values. WAIT_TYPE and WAIT_DEVIATION stay after LOOP_TO as before, and I won't sort them, so the change stays purely mechanical. In the defaults table every pair must survive with the same value and in the same order, since a lost or duplicated entry would silently change the simulator's power-on state. In the process helper, `struct stat st{}` becomes `struct stat st {}`. That spacing looks odd, but it is what the formatter emits for an elaborated type with a brace initializer, and it means the same thing. The aligned trailing comment in the PID test is whitespace only.

Nothing outside formatting needs to change. No declarations, includes or build settings move. If the project has a format check, it should now pass for these files. I should still look at whether other sources drift as well, and either include them or leave them for a separate pass.

No new test is called for. What needs to hold is that the existing suite still builds and passes with identical results. That covers segment progression ending with `{1, 2, 3}` and state 4, the loop and repeat counts, the PID-group selection test, and the process helper's exit-code and stop handling. Running the formatter again over the result should produce no further changes.